A console session always creates and installs its own headless main thread, and it launches the command-line process with only the default owner, globals and commander. Embedders and tests cannot supply their own main-thread service, for example one they pump themselves. They also cannot adjust the command line's start, such as the object it runs as or its who list, before it launches. Both should be possible while the default behaviour stays the same.

Right now ConsoleSession holds a HeadlessMainThread by value and installs it as the MainThreadCaller service in its initializer list. The constructor then builds a ProcessStart with owner, globals and commander and launches a tLogoCommanderProcess. A caller has no hook into either step. I'll keep an owned thread as m_ownMainThread and make m_mainThread a reference, bound to the caller's pointer when one is given and to the owned one otherwise. That way closeRequested and serveUntil stay unchanged. Member order matters. The owned thread must be declared before the reference, and the reference before m_mainThreadInstallation, so the install sees a bound reference. A caller-supplied thread has to outlive the session.

For setup, an optional std::function that receives the main object and the ProcessStart is the least intrusive choice. It runs after the defaults are filled and before the move into the process, so it can override owner or add to the who list. Per the header, this runs under the interpreter lock, which I still need to confirm at the call site. Tests should check that an injected thread gets installed, that the default still works, and that setup changes reach the launched process.